When a search string isn't found, the warning message always decodes the search bytes as Shift_JIS (CP932). A document opened in another encoding then gets garbled text in the "文字列 '…' が見つかりません。" warning. The message should show the string as the user typed it, whatever the document's encoding.

OnTextNotFound gets the search text as raw bytes, `find`, and today it runs them through cp932::Decode before putting them in the "文字列 '%1' が見つかりません。" warning. The search bytes are meant to be encoded in the document's own encoding; the editing views around this now encode find text with the session's encoding in SearchBytes. So decoding them as CP932 mangles any non-ASCII text when the document isn't CP932. The fix is to decode with the session's encoding: codec::Decode(Session().GetEncoding(), find). That needs the TextCodec header. I leave the Cp932 include alone, since other code in the file may still use it; I'd have to check.

I use the session's current encoding and not the shared find state's stored encoding. The bytes that failed to match are the ones used against this document, and OnEditRepeat re-encodes stale find text into the current encoding first. A test should search a non-CP932 document, for example one whose non-ASCII text CP932 can't decode, for a missing non-ASCII string. It should check that the warning shows the original characters, and that the CP932 case still shows them correctly.